A message or dialog opened over the shown main window is today a separate top-level system window. It is only centred over its owner. The window manager can stack it beneath the owner or misplace it. The user then faces a frozen game with the modal box hidden somewhere. A dialog over a shown window should instead appear inside that window's picture, centred on it, and take all of its input while open. A press beside it must do nothing. When it closes, the owner should repaint without it and respond again.

Right now Create takes a const Window* over. It uses it only to pick a centred position, then makes a real SDL window through EnsureVideo, and IsOpen simply checks mWindow. So every dialog is its own system window, and nothing stops the window manager from putting it under its owner. Merely positioning it better can't fix that. The reliable fix is to give such a dialog no system window at all and draw it as part of the host's back buffer.

So Create takes a non-const over, since the host has to record the new layer. I resolve the host as over's own host when over is itself a layer, so nested dialogs land on the same top-level window. If that host has a window and is visible, the dialog becomes a layer. It stores mHost and a logical size clamped to at least 1, and appends itself to the host's mLayers. Otherwise it falls back to a top-level window as before. IsOpen must count a host as well.

Position is derived, not stored. LayerOrigin centres the layer on the host's client size, so a resized host keeps it centred. SetBounds on a layer honours only width and height, divided by the scale. Show, Hide and Destroy need layer branches. They start or stop text input, invalidate the host area the layer covered, and reapply the cursor when the host has mouse focus. Destroy on a host must orphan its layers so none keeps a dangling host. Event routing probably goes to the topmost shown layer (TopLayer), translated by the origin, and the host's own hot areas stay dead meanwhile. I also keep the caption, and some record of the layers published for platform/Video.h.

Tests should pin several things. The layer has no handle. The origin is centred, e.g. 50×40 over 200×100 gives 75,30. The owner's pixels just inside and outside the layer rectangle are right. Presses, motion and keys reach the dialog in its own coordinates, while the owner logs nothing. After Close the Layers list is empty and the owner repaints and takes input again. A message test should also check that a press beside it or a right-click does not close it.